The store used to keep everything in one global model, and the timetable editor's day-line tests still reach it through the old model header and a single accessor. The store now separates the office's shared records (names, locations, passwords, start date, timetable) from per-user session state. A web front end works on office data on its own. These tests need to load and write back through the office records. Their behaviour should stay exactly the same: same day lines, same drop-down mapping, same write-back results. The old model header and accessor should no longer be needed to build them.

The DayLinesTest fixture and its tests reach the shared data through `M()`, after including the old model header. `SetLocations` writes `Locations` and `LocationCount` through it, and `SetDay` writes `TimeTable[user][d][kAM/kPM]` the same way. Several tests set `StartDate`, call `TimetableEdit::Load(M(), 1)`, and read back `TimeTable` after `WriteBack(M())`. The user chooser test builds `UserChoices` from `M().UserNames`, and `MapLocations` takes `M().Locations`. All of this treats the model as one object holding both the office's records and whatever belongs to the person logged in.

That object is being split. Office data (names, locations, the start date, the timetable, passwords) becomes its own type, and session state lives apart from it. A server can then build an office, fill it and render it without any global editor session, and the new serve tests already do that with a plain `Office` they create themselves. `TimetableEdit::Load` and `WriteBack` now take the office. The test base is meant to expose that office as `office()`, so every `M()` here has to go, along with the old include.

The rename is mechanical, but it should be the only change. I could keep an `M()` alias in the fixture that forwards to the office and leave the test bodies alone. That would hide which half of the split the tests depend on, and it would leave the old name alive after the model is gone. The neighbouring bulk-edit and view-grid tests are moving to `office()` directly, and `SmallOffice` now takes the office as an argument. I'll do the same here so the suites read alike. I'll include both the office and session headers, as the sibling tests do. The session header is probably needed for whatever the test environment or the editor pulls in, though nothing in this file touches session state directly. I should check whether it is strictly required here.

A few cases need care so the meaning doesn't drift. The out-of-range test loads user 100 and then writes back. It checks that `TimeTable[0][0][kAM]` keeps its value of 1, which only holds if `WriteBack` against the office still refuses rows outside the user range. The "another user's row" check in the OK test depends on `TimeTable[2]` being untouched by an edit of user 1. The chooser test fills `UserNames` up to index 31 and asks for counts with 0 and 500 users, expecting 0 and `kMaxIndex`. All of these must still read and write the same office instance the editor was loaded from. If `office()` returned a fresh copy, the write-back assertions would silently test nothing. It should hand back a reference that the fixture resets between tests, and I want to confirm that in the test environment.

Other places have to follow. The bulk-edit tests make the same swap, and the view-grid fixture passes `office()` into `SmallOffice` and `ViewGrid::Fill`. Any other test or production caller of `Load`, `WriteBack`, `MapLocations` or `UserChoices` that still passes the model has to move too, and I still need to search for those. The new serve tests cover the office as used without a session.

No assertion changes. The tests should keep pinning down the same things they do today: which working days the lines cover for each start date, the exact line text including the special entries, the stored values when leaving a day, the same-day selection being ignored, OK storing without rebuilding the line, and out-of-range user rows left untouched. If they all pass unchanged after the swap, the split has kept the editor's behaviour.